Today every OstraError quietly defaults to the bad-input kind. A broken invariant, such as a negative seek, can therefore pass for bad data. The line importer and the calibration loader then swallow it as a line error or a null result. Each error should carry the kind that matches its cause, so that only real bad input is treated as the input's fault and everything else ends the run.

The OstraError constructor takes a kind that defaults to ekBadInput. StreamReadError, FitError and the JSON errors inherit that constructor, so whoever raises one can leave the kind out. The callers that catch OstraError, such as the JSON line handling and calibrationFromJson, treat any OstraError as the input's fault. An internal fault would be reported as "Invalid data" or turned into nullptr. I am dropping the default so every raise must name its kind. In this file I give StreamReadError its own constructor that fixes ekBadInput, because running out of bytes means the section does not match its stored counts. I also document that a negative seek raises an internal fault, since readers are expected to check offsets before they seek.

The other option is to keep the default and fix only the catchers. That would leave new raises silently mislabelled. Removing the default turns every unlabelled raise into a compile error, so each site has to be labelled, for example the serializeFromStream version checks, TGSF::setSpectra and the worker-thread test. Catchers must rethrow any kind other than ekBadInput. Tests should pin down that bad lines raise ekBadInput, and that other kinds escape with their kind intact.